Several screens (ship status, personal status, ship equipment, ship purchase, crew hiring, and another screen with enemy and player crew rows) each keep their own private copy of the same two helpers. One builds a named glass panel on a window, and one turns a text style bold. The copies differ only in which fill and border colours they use. When these drift apart, panels stop looking alike across screens. Fixing one copy does not fix the others. I want one shared panel helper and one shared bold helper for every screen, with each screen looking exactly as it does now.

Today this ship status screen defines two helpers in its anonymous namespace. Bold copies a TextStyle and sets its font to Font::SansBold. GlassPanel adds a panel to the window, names it, and paints it with kGlass and kGlassEdge. The screen builds five panels through it: blueprint, facts, crew, gauges and equipment. It uses Bold for values such as the shield reading. The personal status screen has identical copies. The equipment, purchase and crew hiring screens, and one more screen, have the same code except that they colour panels with kPanelFill and kPanelBorder. So "glass panel" means two different colour pairs depending on the file. Nothing ties the copies together.

The fix is to put one GlassPanel and one Bold in the shared UI code, declared in the UI header, Bold next to OneLine, Tinted and Shadowed and GlassPanel after the Window class, and to delete the local copies. The only real difference between the copies is the colour pair. The shared GlassPanel therefore takes fill and border as parameters. Its header declaration defaults them to new shared constants, kGlassFill and kGlassBorder, with a kGlassRule beside them.

I could let every caller rely on the defaults, but I won't yet. The defaults are new values, and kGlass/kGlassEdge or kPanelFill/kPanelBorder probably differ from them. Switching now would quietly restyle every screen, and this step should change structure only. So this screen passes kGlass and kGlassEdge explicitly at all five call sites. The equipment, purchase and hiring screens pass kPanelFill and kPanelBorder. Moving them onto the defaults can come later as a deliberate visual change.

Name lookup needs care. Once the shared functions exist, any local copy with the same signature left in an anonymous namespace makes calls ambiguous. That is why every local copy of Bold has to go, including in files where GlassPanel is not used. I also need to check that each file still sees kGlass, kGlassEdge, kPanelFill and kPanelBorder after the helpers move. Those constants stay local to their screens, and the shared helper body reads the colours from its parameters instead. Each screen must also include the UI header that declares the shared pair. The default arguments belong only on the header declaration, not repeated on the definition.

Other small local helpers stay where they are. Middle, Cell, ValueOf and Value are left alone because they are either specific to one screen or not part of this duplication. There may be further copies of Bold or GlassPanel in screens I have not opened yet. A project-wide search for both names should settle that before I build.

For testing, the window dumps are the natural check. Each panel's name ("blueprint", "facts", "crew", "gauges", "equipment", and the names on the other screens) should appear unchanged. Each panel's fill and border should equal the colour pair its screen passed, not the new defaults. A dump of every affected screen taken before and after should come out identical. A small unit test on Bold should confirm that it changes only the font and keeps size, colour and alignment. A test that calls GlassPanel without colours should confirm it picks up kGlassFill and kGlassBorder.